The Sudoku and Futoshiki library usage flags live as loose globals in the Preferences namespace. That ties the latin engines to the preferences layer. The flags should be one record owned by the latin engine side. Preferences still reads and writes them, and behaviour does not change.

Today GetCannedSudoku picks its entry with LatinCommon::PickEntry, using Preferences::SudEasyUsed or Preferences::SudHardUsed, which are declared in LibraryFlags.h. So a pure engine function reaches into Preferences for its state. The preferences code, the header comment and the tests all name those Preferences globals directly. I want the four arrays grouped into a single record type, records::TLibraryUsage, with the live instance held as LatinCommon::LibraryUsage. The engine then owns its state, and Preferences only serializes it. I prefer this to a thin accessor over the old globals because the snapshot test can take decltype of the record's members, and the fill code can structured-bind the record in one line.

In this file I swap the include and the two PickEntry arguments. Nothing else changes: easy is still difficulty 0, hard is 2, and medium still picks nothing. Elsewhere, FlagsSection iterates from 1 up to records::LibraryFlagCount over the record. The header comment and the tests move to the new names. The tests should still pin down that index 0 is not stored, and that a pick marks exactly one flag and writes the settings once.